When the track editor's overlay draws the piece being moved, it uses whatever vertex format the 2D drawing left set on the device. The device reports D3D errors, and the overlay can draw wrongly. The overlay, including the half discs it draws, should set and draw in the railway's own vertex format every time, whatever drew before it.

The frame callbacks that the track editor registers with its host run after the 2D pass. By then the device still has the 2D's vertex shader set, which can be a wide format with normal, diffuse, specular and texture sets. The overlay's piece drawing, and the half-disc helper DrawHalfDisc, probably assume the railway's format is already current. So they feed vertices that do not match the active shader, and the device logs a D3D_error. The fix is for each of these draw paths to set its own vertex format before drawing. I prefer that to having the 2D pass restore some agreed default afterwards, because any earlier drawer could leave a different format, and the drawing code is what knows its own vertex layout.

For tests, I pin down the real order. First I set the wide format explicitly with SetVertexShader. Then I begin a scene and run the overlay callback the host captured while the editor is in TRACK_MODE_MOVING. Last, I check through CapturedLog that no "D3D_error" appears. A matching test calls DrawHalfDisc directly. The callback's draw path and the half-disc helper probably both need the format set, and I still need to check any other draws inside the overlay.